The camera has no behaviour for the reel and fight phases of fishing. The controller switches into the reel and fight modes, but nothing places the camera for them. To follow the lure while reeling and to frame a hooked fish under water, the camera needs more from the world than it can get now. It needs the rod tip, the line length, the reel speed and whether the player is cranking, the equipped lure's kind, and for the hooked fish its model, bite point, length, sideways pull, fight sub-state and whether its animation clip loops.

The world header already exposes the angler to the rest of the game through an interface that the world owns. The angler registers itself into a slot that stays empty until it is set up. Each query on that interface has a harmless default, for example the lure and aim point come back as the origin and the flight duration as zero. That interface has nothing about the rod tip, the line, the reel or a hooked fish, and the world has no notion of a fish at all. The new underwater reel and fight updates in the camera controller need those values. They would also let the controller offer a check of whether the player tilts toward the fish's pull.

I am adding the angler queries to the same interface with the same neutral defaults. I am also adding a small fish interface in the same style, reached through the angler's hooked-fish query. The camera then depends only on world-owned abstractions and never includes the fish or angler classes directly. The alternative is to have the camera reach into the concrete angler. That would break the pattern this header exists for.

The defaults have to be safe for an unregistered angler or a missing fish. No hooked fish returns null, a fish with no model has null model and bite nodes, zero length and zero pull, and the clip counts as looping. The fight sub-state numbering is written into the comment, with 5 meaning idle, so that implementers and the camera agree on it. The concrete angler and fish classes still need overrides that fill these values in. A test should check that an unset angler or fish returns these defaults and that an override reports its real values.